Several test files build little-endian binary fixtures such as picture headers, tarq.dat records and map headers. Each does it its own way: raw offset writes into zero-filled arrays, a local putU32 helper, and two separate ad-hoc builder structs. The duplication invites offset mistakes and makes fixtures hard to read. All of these tests should build fixtures through one shared, readable helper, without changing the bytes they produce.

In this picture cache test, smallPicture and trueColorPictureDecodesOnce each allocate twelve zero bytes, then poke width and height at offsets 4 and 8 with qToLittleEndian before appending pixel bytes. That leaves the first word zero, which is easy to miss when reading. Other tests use a putU32 helper, a DatBuilder with i32, u8 and str, or a Bytes struct with u8, u16, u32, text and raw. The Bytes struct is the closest to what everyone needs, so I'm making a shared ByteBuilder that exposes the byte array as bytes and has u8, u32, i32, text and raw. DatBuilder can derive from it. Bytes becomes an alias, so its callers switch from data to bytes and DatBuilder's callers switch from str to text.

Here I chain u32(0), the width, the height, then raw pixel data. Writing the zero explicitly keeps all twelve header bytes identical to what the old code produced, and it makes that leading field visible. The QtEndian include goes away. The existing assertions are what pin this down: the decoded colours and the see-through pixel must come out unchanged.